The local network search window configures its two-column list of interfaces and server names by hand, with a long run of widget settings: single-row selection, a fixed non-clickable header, no dragging, no sorting, an always-on vertical scrollbar. Any other fixed-column list box has to repeat all of this and can drift from it. The list box class should offer one shared fixed-column setup so these lists look and behave alike, and this window should use it.

Right now the constructor of Window_SerchLocalNet takes mListBox_SearchLocalNet, an AltBGColor_ListBox, and does everything itself. It sets the column count to 2, the header labels from Strings::SearchLocalNet_IFTitle and Strings::SearchLocalNet_ServerName, and shows the header. It sets single selection with whole rows, turns off sorting and drag and drop, sets the scrollbar policies and a styled frame, and makes the header sections fixed, not movable, not clickable, with the last section stretching. None of this is specific to this window. It is what a plain fixed-column list needs, so it belongs with AltBGColor_ListBox.

I will call SetUpFixedColumns on the list box with the two header strings and drop the individual calls. The helper has to take the column count from the number of labels and apply every setting listed above. Otherwise this window quietly changes how it looks or behaves, so I still need to check the helper against that list. The window keeps its own object name, its geometry of 20, 20, 600, 140, and the 40% width for column 0 computed from list->width(). It also keeps the itemSelectionChanged connection. The width call has to come after the helper, or the header setup might reset it. Once no header() calls remain here, the QHeaderView include can go. I am also moving the MainWindowServices include into alphabetical order.

A test should build the window and check that the list has two columns with the expected header texts. It should check single-row selection, a fixed header that cannot be clicked, a stretched last section, and that column 0 keeps its 40% width.